The system log does not say clearly why each call ended. When a caller sits idle past the inactivity limit, runs out of time, is hung up on by the sysop, or drops the line, the log may show an event line such as "Inactivity timeout; hanging up" or "User's time expired". It does not show one uniform closing line naming the reason. Sysops reading the daily log want a single "End of call: …" line per call, with a distinct reason for each way a call can end, so they can tell them apart at a glance.

Today the key-reader tests check the terminal message and the event line for the idle and time endings. The inactivity case looks for "Inactivity timeout; hanging up", and the time case looks for "User's time expired". The sysop Alt-H case and the end-of-input case end by checking that the process exits with code 0. None of them asserts a closing summary. The end-to-end board test already expects "End of call: hang-up" in the log. So some end-of-call line probably exists, but it may not carry the real cause for every path through the key reader.

What I want is one closing line per reason. Idle expiry logs "End of call: idle". Time running out logs "End of call: time-out". The sysop's hang-up key logs "End of call: hang-up by the sysop". Loss of input logs "End of call: hang-up". A termination signal logs "End of call: signal (SIGTERM)". The reason should probably be recorded where each exit decision is made, not guessed at exit time. That keeps "hang-up" from being used for every case. The sysop case matters because Alt-H works even before start-up has finished, so the reason must be settled by then as well.

The board test needs adjusting too. It currently ends the game with hang_up() and expects plain "hang-up". I plan to have it send SIGTERM to the game's pid instead, check that the game still exits with 0, and expect the signal reason in the log. That covers the orderly-shutdown path that the unit tests don't reach. In the unit tests I assert each exact reason string with its trailing newline, so no two reasons can pass for each other.